kestrum-scan leaves files without an extension out of its table. Their bytes count toward the folder's size, but they have no row, so the percentages do not account for them and a large extensionless file is easy to miss. By default the table should give these files a row of their own, named "(none)" in the text output and with an empty ext in CSV and JSON, and every share should be a share of all files' bytes. A `--extensions-only` option should give exactly today's rows and shares. JSON should always report the extensionless count and bytes.

Right now every expectation in these tests assumes the table holds only real extensions. The shared fixture tree has two files without an extension, 5,000,000,011 bytes together, and they appear in no row. The JSON object ends at "not_in_rows", and the .txt row shows 33 percent because the shares are taken over extension bytes only. Once the "(none)" row becomes the default, most exact-match tests here would change: the text table, the CSV, the JSON, the escaping round trip, the short-memory comparison and the sort orders.

I could rewrite each expected output to include the new row. Instead I will pass `--extensions-only` to the existing runs. Those runs then do two jobs: they keep their checks on escaping, alignment, sorting and failures, and they prove that the option gives today's output byte for byte, save JSON's "no_extension" field. The new behaviour gets its own test. The escaping test also argues for this approach. It decodes every text cell back to the bytes of a file name, and a "(none)" cell names no file, so that row would probably break the check. I will also add the option to the failure cases (missing root, a file root, a trailing slash, `--help`, /dev/full) and to the Ctrl-C test. That shows a leading option changes nothing about exit status, messages or the counts line.

One thing stays outside the option. JSON gains a "no_extension" object with count and bytes even under `--extensions-only`. It is a total, like the "not_listed" family, not a row. So the exact JSON expectation grows by that field, and the new test checks that the field is present in both modes.

The new test runs a table of cases against the fixture and checks substrings. Sorted by size, the extensionless row comes first in CSV with an empty ext, 5000000011 bytes and 99 percent, and .txt drops to 0. With `--extensions-only`, .txt is 33 again and no ",2,5000000011" line appears. Sorted by ext, the empty name sorts ahead of everything, including the quoted ".c,sv" row. In JSON, the extensions array starts with an object whose ext is "", and under the option no such object appears. In the text table the row reads "(none)" with 5,000,000,011 and 99, and under the option ".txt" leads and "(none)" never appears. The byte total is deliberately above 32 bits, so it also catches any narrowing of the new counters.

Some edge cases I want covered. The percentages are whole numbers: 12 bytes out of about five billion shows as 0, not as a rounded-up 1. The CSV and JSON forms must not print "(none)", because a program reading them expects every ext to start with "." or be empty. The option has to work wherever it sits among the arguments, which the old tests, putting it first, and the new test, putting it after the other options, exercise.

Elsewhere, the CSV, JSON and tab-separated writing probably moves into a shared writer, so that the window's Save and Copy use the same escaping. The window also gains a NoExt setting that shows or hides the same row. Those pieces have their own tests. Here I only need the command-line contract: the default row, the option, and the JSON totals field.